The progress dialog shown while SNG files are being written has its German texts baked in as fixed literals. These are the title, the heading, the cancel button and the "being cancelled" label. Qt's translation tools cannot pick them up, so the dialog cannot be offered in another language. The rest of the GUI is being made translatable, and this dialog should be translatable the same way.

TRunProgressDialog builds its user-visible strings with QStringLiteral. This applies to the stop button's "Abbrechen", the window title "SNG-Dateien erzeugen", the label "SNG-Dateien werden erzeugt..." and the "Wird abgebrochen..." text set in RequestStop. QStringLiteral is invisible to lupdate and bypasses any installed translator, so these strings can never be localised. The dialog is a QDialog subclass, so it probably already carries Q_OBJECT, since it emits Stopping. That means tr() is available and gives the strings the class name as their context. This matches how the other dialogs and the main window are being converted. QCoreApplication::translate with an explicit context is only needed in free functions, such as the grid's empty hint.

The German source text stays exactly as it is, so with no translator installed the dialog looks unchanged. The object name "RunProgress" is an identifier, not text, so it keeps QStringLiteral. Tests that look up the dialog by that name, or compare the button text, keep working. A test should confirm that the title, button and stop text are still the German originals when no translation is loaded. It should also check that after RequestStop the button is disabled and reads "Wird abgebrochen...". Whether the translation files are regenerated to include the TRunProgressDialog context still needs a look.